Today the kaz2html tool always writes its usage line in English ("usage: kaz2html … INPUT.kaz [OUTPUT.html]"), while the errors the core produces come out in Japanese. Output is mixed and ignores the user's locale. Every message the tool prints, its own and the core's, should follow the locale's language. Under an English locale such as en_US.UTF-8, a missing file should be reported as "… was not found." and the usage text should be English. With no locale set, everything should be Japanese, usage included, since that is the tool's home audience.

Right now kaz2html's usage string is hard-coded English, and the test's kUsage constant expects exactly "usage: kaz2html [--bold-member] [--bold-score] INPUT.kaz [OUTPUT.html]". The invalid-format text in the same test is already Japanese. So a single run of the tool can mix languages. The tools are meant to take their language from the locale, and the core's messages are apparently being given both Japanese and English renderings. That means the usage text and the core's errors need to be rendered in one language chosen from the environment.

The default matters most. With no locale variable set, Japanese is the natural fallback, so kUsage for the no-locale runs becomes "使い方: kaz2html [--bold-member] [--bold-score] 入力.kaz [出力.html]". The other tools, kazdraw and kaz2image, follow the same pattern. Because this depends on the environment, the existing tests must not inherit whatever locale the developer or CI machine happens to have. Probably runTool already pins the environment through toolEnvironment(). The watch test starts its own QProcess, so it needs process.setProcessEnvironment(toolEnvironment()) as well, otherwise its output could change language under it.

One edge case I can't control on every platform is the emulated one. When no locale variable is set, the emulated system's own display language decides, so the no-locale row has to be skipped when emulated() is true rather than asserting Japanese there. I also need to strip '\r' from stderr before comparing, because line endings differ across platforms.

The new data-driven test runs the tool through runToolInLocale on a file in a QTemporaryDir that doesn't exist. Under en_US.UTF-8 it checks that the core's message reads "kaz2html: <path> was not found.". It also checks that too many arguments give "kaz2html: Too many arguments." followed by both English usage lines, the plain form and the "--live [--watch]" form. With no locale it checks "kaz2html: <path> が見つかりませんでした。". Together these rows pin down that the tool's own words and the core's words switch together, and that Japanese is the default. The path is substituted for %1 both in the arguments and in the expected text.